The failure message in the horizon-mask test that checks the sun stands at the satellite during an outage is a long five-argument format chain. It should be shorter, naming only the moment and the sun's azimuth and elevation, in line with the trimmed messages elsewhere in the tests.

Today `sunAtAnOutageStandsAtTheSatellite` compares the sun's position with `satellite->Azimuth` and `satellite->Elevation`. It scales the azimuth gap by the cosine of the elevation and requires the combined gap to be under 1.0 degree. When that fails, `QVERIFY2` prints a `QStringLiteral` with five placeholders, filled by chained `.arg` calls with the ISO time, the sun's two angles and the satellite's two angles. That is a lot of formatting for a message that only appears on failure, and the coordinates tests are getting the same treatment.

I plan to build the message by prepending `middle.toString(Qt::ISODate)` to a short literal that carries only the sun's azimuth and elevation. The check itself and its 1.0 threshold stay as they are, so the test passes and fails exactly as before. Only the text on failure changes, and it no longer lists the satellite's position. Because the time is concatenated rather than substituted, only the two sun values go through `.arg`. No new test is needed, but the suite should still build and pass.